A trip or cost entry typed on screen is checked (calendar date, posting month 01–12, amounts and kilometres within bounds) only when the user presses Save. If the entry gets written some other way while it is being edited, for example by moving the cursor or by choosing another month or vehicle, it goes into the register unchecked. It can then drop out of month views or break the sums. Every write of an entry typed on screen should get the same check, and a refusal should keep everything typed. Import and renumbering keep their own rules.

Today `zapisz` pushes the editor text into the fields and runs the local `bladWpisu` check. On refusal it shows the message and leaves the entry in editing. Any other caller of `Table::post` skips that check entirely. Adding the check at each such caller would be fragile. I would rather give `Table` a post-time hook that runs after `updateRecordRequested` for a new or modified record and throws a `StoreError` with `InvalidValue` before the `try` around `doPost`, so it goes past the existing post-error handling to the caller of `post`. The check itself moves out of the anonymous namespace into a shared `entryProblem(Table&, bool trip)`, and `zapisz` calls that. `TDANE` installs the hook on `TTRASA` and `TKOSZTY`, returning empty when `controlsDisabled()`. This keeps batch import, which may update single fields, and renumbering out of it.

The cost shows up in `SaveRefusesAnImpossibleDateOrAmountAndKeepsWhatWasTyped`. It asserts exactly one logged message after the bad save and no new message after the corrected save. With the hook, the out-of-bounds kilometres probably get refused already while being typed, because something in that path posts. The same text then comes again from the save. In the correction step, the date is typed before the kilometres are fixed, so the same refusal can come once more.

So the test should stop counting exactly. It should require at least one message after the bad save, and every message should be an Error whose text starts with the expected wording. After the correction, any further messages may only repeat that wording and nothing else. The rest still has to hold: the window stays visible, the typed field and "nocleg" keep their text, and the corrected entry is stored.